Switching ambient sounds, or stopping one, cuts the audio off abruptly. Every change closes the audio device and opens a new one, which produces audible clicks and churns the device. A new sound should take over smoothly on the same device, and a stop should fade out rather than cut. Ambient audio is meant to be unobtrusive, so these clicks undermine it.

Right now `start` calls `stop()` first, and `stop()` calls `m_output->close()` and then frees the stream. After that, `start` reopens the device to get a sample rate, builds an `AmbientStream` for that rate, and hands the output a reference. So every switch tears the device down mid-sample, and the new sound begins straight at the player's volume. `update` also checks `m_output->isPlaying()` to decide whether to keep the current stream. Fixing this inside the player is not enough. The fading has to happen in the output, because only the output sees the sample-by-sample render. So I will change the player to `play` a `shared_ptr` stream and to call `stop()` on the output, not `close()`. The output can then fade the old stream out while the new one rises in the same buffer, and it can release the device later on its own.

Because the output shares ownership, the player no longer has to close before it frees, and `m_stream` becomes shared. The stream no longer gets a rate up front; it is prepared when the device runs. Since the player no longer sees device failures, `update` will keep a stream of the same type and only set its gain. The fake output in the player test needs the same change: it should record plays and stops, and prepare the stream before pulling samples. The stream and mix tests should check that the gain glides to each new level, that a fade ends in silence, and that a switch happens on one device with no kink in the waveform.